When the program starts, its main window is created and shown, and then created and shown a second time once the first page loads. The toolkit has to rebuild the native window as another kind so it can hold the web engine's drawing. That flicker is visible. Starting minimised or maximised also depends on passing the state again to the rebuilt window. The window should appear once, already suited to the page drawing and in the requested state, and keep its tab order.

Today `TKaveloMainForm::event` handles two event types. On `StatusTip` it calls `showhint`. On `WinIdChange` it checks whether the form's `windowState()` includes minimised or maximised and whether it has an `internalWinId()`. If so, it pushes the states onto `windowHandle()`, which is also the only reason `QWindow` is included. That branch exists because the web view's first page creates the engine's drawing child, and the top-level native window is then recreated as another kind. Patching the state onto the new window keeps the start state right, but the window is still made and shown twice.

The cause is timing, so I'd rather remove it than keep repairing after it. In the `BrowserView` constructor I make the engine set up its side of the page at once, with a harmless `NoWebAction` on the page. The drawing child then exists before the main window gets a native handle, so that window is made for the engine's drawing from the start. With no recreation at the first page, the `WinIdChange` case has no job. `event` goes back to a single `StatusTip` check, and the `QWindow` include goes too.

The page's widget now exists from the view's setup, so it already sits in its place in the tab chain. Only a widget made anew after a renderer is lost still joins the end of the chain. That case still goes through `placeViewInTabOrder`, and the comments there and at the event filter installation should say so. Whether a lost renderer also recreates the top-level window needs a look; I expect it doesn't, because the window's kind stays the same. A test should check that the form's native window id stays the same across the first page load. It should also check that a minimised or maximised start is kept, and that the view's focus proxy exists right after construction and sits between the copy-address and settings buttons in the tab order.